The same shift-and-mask expression for the squares attacked by a whole set of pawns is written out by hand in more than one place, including the check-info update and the evaluation's attack maps. Each copy must drop a- and h-file pawns so that attacks do not wrap across the board. Getting this wrong in any one copy is easy. One shared, tested helper is wanted.

Today update_check_info_for and attack_maps each build pawn attacks themselves. For white the pawns not on the a-file shift by 7 and those not on the h-file shift by 9. For black those not on the a-file shift down by 9 and those not on the h-file shift down by 7. I am putting this into one constexpr pawn_attacks_of(colour, pawns) next to the other file and rank helpers in the bitboard header, and both callers switch to it. The per-square pawn_attacks_bb table would also give the answer, but only by looping over each pawn. The set shift handles all pawns in one go, and that matters in the evaluation. Other hand-written copies may exist and still need a look.

The bitboard test needs to pin down the edges. A white a-pawn attacks only the b-file and an h-pawn only the g-file, and the same holds for black. Pawns on the last rank attack nothing because the bits shift off the board, so rank_bb(7) for white and rank_bb(0) for black must give zero. A square hit by two pawns, d5 from c4 and e4, must come out once.